The period filter is passed around as loose strings such as "current_month", "last_7" or "custom", in the notes screen, the filter panel, the legacy systems page and the fiscal report. A typo in one of those codes compiles without complaint and only shows up as a filter that quietly falls back or does nothing. I want the period to be a closed, typed set of choices everywhere in the UI and state code. The saved settings must keep the same string codes, so filters users have already stored still load and keep working.

Right now every screen that deals with the period filter treats it as a QString. PeriodRules holds a table, periodOptions, that pairs each code with its Portuguese label: "current_month" with "Mes atual", "last_7" with "Ultimos 7 dias", and so on up to "all" and "Todo periodo". periodDays takes a code string along with today's date. FilterPanel's onPeriodChanged callback hands out a QString key, FilterPanelValues::period is a string, and the screen states return strings from period() and take them in changePeriod. Every one of those checks is a string comparison. Nothing stops a caller from passing "last7" or "forever", and the only safety net is the fallback applied when saved JSON is read back.

The fix I want is a PeriodChoice enum that covers exactly the eight choices. Its string code should appear only where the value crosses a boundary: the JSON stored in settings, and probably the combo box item data. I'll add periodCode and periodFromCode for those conversions, plus periodLabel for the UI text. I'll also add a periodChoices list, because the combo order needs to stay exactly the same. periodOptions can then be built from that list, so the existing code/label pairs keep coming out in the same order for any code that still uses them. I'd rather not keep two parallel tables that could drift apart.

Storage has to stay byte-for-byte the same. The legacy test that expects {"source":"tolvar_nfe","period":"last_7",...} after changePeriod(PeriodChoice::Last7) pins that down. So does the fiscal report test that expects "previous_month" in the stored filter with the same key order. On load, periodFromCode returns an optional, and an unknown code like "forever" has to map to CurrentMonth just as the current fallback does. Non-JSON input and non-object JSON also fall back to CurrentMonth. The "all" code restores All with this month's dates, since the saved bad dates are replaced. I'll switch periodDays to take the enum, and its behaviour for each choice must not change.

In this widget test file, the assertions on screen->state().period() become enum comparisons. That covers the outside-period warning leaving CurrentMonth, the month dialog producing Month, and the date picker producing Custom. The FilterPanel fixture's callback now takes a PeriodChoice and records it into a QList<PeriodChoice>. Choosing "Hoje" in the combo must deliver PeriodChoice::Today. Setting values.period to CurrentMonth or All drives the panel as before. In particular, All still shows "Sem filtro" in the date box, and the visible labels ("Mes atual", "Mes selecionado") stay the same because they come from periodLabel.

Other places need a look as well. That means the FilterPanel implementation, where it maps combo indices back to choices, the notes screen state, the legacy and fiscal states, and any helper that switches on the period code. Each of these should move to the enum. The switches in periodCode and periodLabel cover every enumerator, so the compiler can warn when a new choice is added without a code or label.

The tests should pin down a few things. Round-tripping through storage must produce the exact JSON strings. Unknown codes must fall back to CurrentMonth. The combo must emit the enum for a chosen label. And PeriodsFollowTheClock must give the same date ranges when it iterates over enum values instead of code strings.